The command table that maps server message types to agent handlers is hard to read and maintain. Every entry whose handler only reads the message is wrapped in a small adapter that throws away the server's "ok" verdict, and several entries spill onto a second line because of it. Only "config" and "update_config" actually use that verdict. Adding a command means writing another wrapper. I want the table to name each handler directly, with one short line per command, while every command keeps exactly the same dispatch, arguments and reply behaviour it has today.

Right now each `command` entry carries a single function pointer of the form `int (*)(json_t* message, json_t* ok)`. `process_message` walks `commands`, matches on `type`, calls `cmd.handler(message, ok)` and passes the result to `send_reply` with the entry's `reply_kind`. Most handlers, such as `agent_report_status`, `agent_reboot_asic`, `agent_config_network` and `agent_report_chip_metrics`, take only the message. So their entries are capture-less lambdas that drop `ok`. "config" goes through a lambda that forwards both arguments to `agent_config_all`. "update_config" already names `agent_update_config` directly.

The wrappers come from the fact that one pointer type has to cover two handler shapes. Most handlers don't want the verdict, and two do. Each lambda does nothing but adapt a signature, yet it makes up most of the table's text and forces line breaks on the longer names.

One option is to give every handler an `ok` parameter it ignores. That spreads an unused argument across many function declarations elsewhere, only to suit the table, so I'd rather not. Keeping the lambdas is the status quo I'm trying to leave. Something like a variant or a templated entry is more machinery than a two-way split needs. I'll go with two pointers in `command`. `handler` takes the message alone and `handler_ok` takes the message plus the verdict. Each entry sets exactly one and leaves the other `nullptr`. A comment on the struct will say which commands use the second form. `agent_config_all` and `agent_update_config` then sit in `handler_ok`, and every other function is named directly in `handler`. Aggregate initialisation keeps each entry on one line.

Dispatch becomes a choice: call `handler(message)` when it is set, otherwise `handler_ok(message, ok)`, then hand the result to `send_reply` as before. The `reply_kind` values stay as they are for every entry, so NONE, RESULT, FAILURE_ONLY and NETWORK replies keep their behaviour. `agent_config_all` must take `(json_t*, json_t*)` to be stored as `handler_ok`. That is probably already true given how the lambda forwards to it, but the compiler will confirm it. The one-argument handlers must match `int (*)(json_t*)` exactly. Their declarations, such as `agent_config_chain(json_t* message)`, suggest they do.

The new edge case is an entry with both pointers null, which would crash on dispatch. The table is a fixed constant, so that can only be a typo. I'll keep the rule in the struct comment rather than add a runtime check. An entry with both set would silently prefer `handler`, and the same rule covers it. "auth" stays outside the table and keeps its own path, since it needs the connection. Separately, the header declaration of `miner_registration` and its definition are going away, with its comment moved onto the `registration` flag itself. The project should still build cleanly, which I'd expect since no caller is left.

A test should dispatch each of the table's types through `process_message` and pin down three things. The correct handler runs. "config" and "update_config" receive the same `ok` object the caller passed in. The reply sent matches the entry's `reply_kind`, including the NETWORK reconnect when the result is 1. An unknown type should still fall through past the loop exactly as it does now.